Some lines in the routine that shrinks a name to fit its plate run well past the project's line-length limit, and the shrink loop's condition is hard to read at a glance. The wanted outcome is the same fitting behaviour, expressed more readably and formatted within the limit.

Today fitNameToPlate computes the room inside the plate art less the margins. It measures the name at full scale, then keeps lowering scale by kNameScaleStep while the measured width or height exceeds the room. It stops once another step would take scale below kSmallestNameScale, allowing a 1e-3f tolerance. The loop condition packs the overflow test and the scale floor into one very long line. The setCapInsets call is long as well. I want to name the overflow test as a small local predicate that says whether a size fits inside room. The loop then reads as "while it doesn't fit and we can still shrink". Wrapping setCapInsets is purely a layout fix.

The predicate has to match the old test exactly. For ordinary numbers, "not (width at most room and height at most room)" is the same as "width over room or height over room", so an exact fit still ends the loop. Only NaN sizes would behave differently, and those probably never occur. The scale floor, the epsilon and the final nameSizeAt call stay as they are. No new test is needed. The existing check that names stay inside their plates should keep passing unchanged.